The offline platform can only speak with the eSpeak voice, because it is wired straight to that engine. Offline rendering should use the same set of speech voices as the rest of the application, so that characters sound the same offline and live.

Right now the OfflinePlatform constructor builds m_speech as an EspeakSpeech and hands the raw pointer to SpeechQueue through m_speech.get(). That hard-wires offline output to a single engine, while the rest of the application probably resolves voices through a broader voice layer. The fix I want is to construct that broader speech object here and drop the espeak-specific include. I'd rather not add a branch inside the offline platform that picks an engine itself, because that would duplicate selection logic that belongs in the speech module.

This only works if the type I construct fits the declared type of m_speech and can be passed to SpeechQueue. I still need to check both in the header. I also need to check how that object behaves when a character asks for a voice it doesn't have, and whether it falls back to eSpeak. A test should render a short line offline and confirm it produces non-empty PCM with a sensible length. It should also confirm that unknown voice names still produce audio.